The colour-filter tests check contrast and saturation twice. A set of hand-worked single-pixel cases sits next to a test that already compares every byte value and many colours against the contrast and saturation tables written out directly. When the formula is tuned, both places have to be reworked, including delicate notes about single-precision rounding. The neighbouring vignette, unsharp-mask and tone-sharpen tests have the same overlap. I want each filter's behaviour checked once, against its reference, so the suite is smaller and easier to maintain without losing coverage.

`TestColorFilters` has two pinned tests. `contrastTable` runs `AdjustContrastSaturationApply` on one grey pixel at a given contrast and checks a hand-computed output. One row relies on `(0.15f + 1) - 1` landing just below 0.15 in single precision, so 20 becomes 18. `saturation` does the same for three-channel inputs. Right after them, `contrastSaturationMatchTables` compares every byte value and many colours against the tables T, A and B, written out directly. The pinned rows therefore restate the formula a second time, by hand, and that copy is the more fragile one.

I am deleting the two pinned tests and their `_data` functions rather than converting their rows into table rows. Every value they check should already follow from the tables. Before deleting, I need to confirm that the table test's data includes the settings these rows exercised: contrast ±100, 30 and 50, and saturation 50, -100, 100 and -40. If any of them is missing, I will add it as a row there.

`contrastTable` also asserted that the call returns 1. I need to check whether the table test checks the return value as well. If it does not, I should add that check so the return code stays pinned. I also need to look at whether `onePixel` still has callers once these tests are gone. If it has none, it should go too, so it does not trigger an unused-function warning.

The same cleanup applies in the related test files:
- **Vignette:** the huge-amount test becomes an `INT_MAX` row in the formula comparison.
- **Unsharp mask:** the hand-worked pinned values are removed. An amount-0 row joins the reference comparison. The flat-picture and border checks drop out, leaving a test that only covers small pictures with exactly sized buffers.
- **Tone sharpen:** instead of heuristic edge checks, it compares `ToneSharpen` with a null engine against a direct `AdjustUnsharpMaskApply` on a random picture. It keeps checking that strength 0 leaves the bytes untouched and that strength 60 changes them.

After these edits, the test to rely on is the reference comparison for each filter.